The daemon has no way to ring the emulated handheld with an incoming call. Programs that hold the cellular line open, such as call screeners, can't be exercised, and the call log can't be read back. Testers want to ring the device from the tool or the web page, with a number or a withheld caller, and see how each call was handled.

Right now RunDaemon builds the DisplayServer and LassRelay, hands both to DeviceSocketServer, and registers the API, SMS, contacts and display routes. Nothing on the device socket represents a program holding the cellular line, and no HTTP route triggers a call. So a call has nowhere to go and no one to be offered to.

I'll create one TelephoneSwitch in RunDaemon alongside the display and relay. It must be shared. The socket server seats "line" peers on it, and the HTTP routes ring through it, so both hold the same reference. DeviceSocketServer's constructor needs a fourth parameter for this. Its Serve loop gets a "line" role that adds a seat, forwards answers and removes the seat when the peer goes.

AddCallRoutes registers the routes after the SMS ones, matching how the display routes take their server. The context initializer only gets reformatted.

Tests should check a few outcomes. A ring with no seats reports zero offered and an outcome of "ringing". A seat that disconnects mid-ring doesn't stall the ring past its answer bound. A withheld caller logs a null number.